When the config editor has unsaved changes and the user switches to another profile, the open file is closed and the edits are silently lost. Switching to another file already asks first, with a sheet offering save, discard or cancel. Changing profile should ask the same question, naming the target profile, for example "If you switch to the profile “Raid” without saving, your changes are lost." Cancel must leave the current profile, tab, sidebar highlight and edits untouched. Save must write the file and then switch. Deleting a profile should still drop its edits without asking.

Today `ConfigEditor` keeps a pending switch as `std::optional<Target>`, a file path plus an optional line. `open` and `openMatch` each check `dirty()` themselves and either store that target or call `request`. `saveAndSwitch` hands the target to `saveTask`, which calls `request` once the write succeeds. `discardAndSwitch` calls `request` directly. A profile change has no route into any of this: `AppState::setSelectedID` goes straight to `selectProfile`, and the new folder reaches the editor, which closes the open file and throws away the unsaved text.

The editor should not learn about profiles. So I'll make the pending switch a small `Pending` struct holding the title to show, a `leaving` flag, and a `std::function<void()>` to run. A file switch stores a closure that calls `request`. A new public `leave(towards, then)` runs `then` at once when nothing is dirty and otherwise parks it. `saveTask` then takes a closure instead of an optional target, and `save()` passes an empty one. I could instead add a second optional profile id next to the target, but that would make the editor call back into `AppState`. A closure keeps the dependency one-way. While I'm here, `open` and `openMatch` can both go through one `switchTo`, and a `titleOf` helper replaces the title lookup that `pendingTitle` and `openTask` each repeat. `pendingTitle` then just returns the stored title, and a `leaving` property lets the sheet word the message for a profile instead of a file.

On the app side, a new `switchProfile`, which `setSelectedID` calls, should build a closure that calls `selectProfile` and optionally sets the tab, and pass it to `leave`. `keepMessages` has to be captured when the user asks, not when they answer, because the answer may come after the busy operation ends. If the id is unchanged, or no profile matches it, the closure runs at once. That is the deletion case, which presumably closes the settings before the selection empties, so it should not raise a question. That ordering still needs a look.

Saving is asynchronous, so the world can move during the write. If another file or profile opens meanwhile, the save's result must not set `conflict_` or `theirs_`, and the stored closure must not run. I'll capture `generation_` at the start of `saveTask` and bail out after the write if it changed. The QML sheet probably needs updating to read `leaving`.

The test should make an edit, then create a profile. It should check the sheet text and that cancel keeps the selected id, the config tab and the dirty flag. Clicking another sidebar row and cancelling should leave row 0 highlighted and the value unchanged. Save should switch and put the new value on disk. Discard should switch with the file unchanged on disk. Deleting the profile with an edit should show no prompt and remove the folder.